The corner conversion in LayerView::extents() is laid out differently from what the project's code formatter now produces, so every formatter run shows it as changed. It should match the formatter's output, with no change in what the function returns.

Today extents() builds a GeoRect from the two view corners. Each corner is scaled by 1e7 and cut toward zero with std::trunc before the int32_t cast. Both arguments hang off the opening parenthesis of GeoRect and wrap to line up with it. The formatter wants a different layout: break right after GeoRect(, put the whole lower-left pair on one line, and split the upper-right pair only because it is too long. The same style change appears in MapRouteLayer::slotDataLogged, where the clamped area GeoRect is rewrapped the same way. I am reformatting this block along with it, so the two places read alike and a later formatter run leaves both alone.

This is whitespace only. The lower-left corner is still lowerLeft, the upper-right is still upperRight, lat still comes before lon in each pair, and the scaling and truncation toward zero do not change. So the comment above the function stays accurate and no caller is affected. I am not writing a new test for this. The reworked render-thread test builds a LayerView and passes it to MapRouteLayer::Render and WaypointsLayer::GetBillboardObjects, so it probably exercises extents() indirectly and should keep passing unchanged. The only thing to confirm is that the formatter reports nothing more in this file.